Opening a 3DS file with FtkFileOpen currently accepts any path that fopen accepts. If the path is a device such as /dev/zero, or a FIFO, the loader blocks or reads without end. Such paths should be refused at once and reported as an error opening the file.

Today FtkFileOpen calls std::fopen with "rb" or "wb", depending on file->mode. It treats a null stream as the only failure. When that happens it removes the record from the file table, frees it, and the caller gets nullptr along with ERR_OPENING_FILE. A character device or FIFO opens without trouble, so a later read of /dev/zero never ends, and a FIFO with no writer can block. I could add a stat check inside this function. But the project has a platform layer with duzplatform::OpenFile, which I expect refuses non-regular files, and routing the open through it keeps that policy in one place. I still need to check that it rejects devices and FIFOs in both read and write modes and hands back a FILE* that FtkFileClose can close.

If OpenFile returns null, the existing failure path runs unchanged, so the error code stays ERR_OPENING_FILE and no record is left behind. The file needs to include platform/PlatformFile.h. The test should reset the FTK state, open /dev/zero with "rb", and expect nullptr with error 0 being ERR_OPENING_FILE. That sits next to the existing test for a missing file.